Nearly every server reply carries the partition and sessions versions already stored, yet each reply still takes the exclusive side of the version store's lock. Under many concurrent threads they all queue there. Replies that change nothing should not serialise the client.

Today `partition_versions::update` returns early only when both versions are absent. Otherwise it takes a `std::unique_lock` on `lock_` and runs `update_locked`, even when the reply just repeats what `map_` holds. Since `get` reads the same map, `lock_` is probably a shared mutex, so a read-only check can run on the readers' side first. I want a const `repeats_stored_versions` that returns true only when nothing would change, nothing would be logged and no keepalive would be renewed. Only then does `update` skip the writers' side.

The check must stay conservative. A zero or malformed value falls through to the locked path so it is still logged. The sessions value counts only if its text has exactly one colon and a number after it. Anything that could set `keep_alive` also has to fall through. Tests should pin that a changed version, a malformed value and a keepalive case all behave as before.